Several of the game's end-to-end tests each carry their own "wait until the game prints this line" loop. The softpipe test has a private helper, and the lost-display test polls for "shadows off" with an inline loop. The copies behave differently. The softpipe one also stops looking as soon as the game is no longer running, so a line the game wrote just before it exited can be missed and reported as absent. The softpipe test should use the one shared way to wait for a console line, keep its readable failure message, and never miss output from a game that has just ended.

Today the softpipe test defines its own waitForLine in an anonymous namespace. It polls game.outSoFar() every 100ms, splits the output into lines, and scans from index `seen` for an exact match, returning the index after it. Its loop condition is the deadline and game.running() together. If the game has already exited, it never reads the output again. It then records a failure through ADD_FAILURE and returns `seen` unchanged. The lost-display test does the same job with a raw substring search, and the two have drifted apart.

The shared test support is gaining testsupport::waitForLine(child, line, seen, limit). It checks running() first but still reads the output once more before leaving, and it signals "not found" by returning 0 rather than by failing the test. That is a better split, because each caller can decide how a miss is reported. In this file I want to drop the private helper and call the shared one. My first thought is to keep a thin wrapper with the same return shape, but the call sites need one more thing: every call carries the failure message and the `seen` bookkeeping. So I'll use a small lambda, expectLine, that captures `seen` and `game`.

The edge case is the 0 return. If I assigned it to `seen` directly, a missed line would reset the scan to the start, and later expectations could match stale output. Taking std::max(seen, next) keeps `seen` where it was on a miss and advances it on a hit, which matches the old helper's behaviour. That needs <algorithm>. I report the miss with EXPECT_NE plus the line and outSoFar(), as ADD_FAILURE did before, so the test carries on through the remaining keys and shows every missing line rather than stopping at the first. Since kKeys entries can have a null line, the loop keeps calling expectLine only when a line is given.

While touching the first-frame check, the local w and h copies of s.width and s.height in the predicate add nothing. I'll inline them so the region arithmetic reads directly off the image. That is purely cosmetic.

Elsewhere, the lost-display test should use the shared helper too, and the old private waitForLine must be fully gone from this file so nothing shadows the testsupport one. The meaningful behaviour to pin down is that the renderer warning and each key's console line are still expected in order, each searched only after the previous match. A line written just before the game exits should still count. I should also check that `patience` converts cleanly to the milliseconds parameter; it probably does as a coarser chrono duration.